The "mpj to txt" page only lays out its controls. It does not act on them. Its file choosers, the settings it remembers between sessions, the conversion run with its progress, status and Cancel, and the timeline picture of the chosen project are all handled by the window, which reaches into the page's widgets. The other run pages are in the same state. I want the page to handle all of this itself, in the same shared way as the other run pages. The window should get simpler, and every page should ask before overwriting, remember its settings and report a run the same way.

Today the `ToTextPage` constructor builds its radio groups, the CSV and UTF-8 boxes, and two file rows using the free `AddFileRow(this, page, ...)` helper. It also builds a run row through `AddRunRow`, whose `RunRow` result gets copied into the members `convert`, `cancel`, `progress` and `status`. Nothing in the page reads those controls. The window has to know the page's widgets to choose files, start the conversion, drive the bar and status line, and redraw the picture. That couples the window to every page's internals, and each page's run has to be wired up again in the window.

There is now a common base for pages that run a job. It owns the file rows with their dialog requests and settings keys, the run row, the worker thread and the result display, and it uses the window's one-run-at-a-time gate. So the page turns into a `RunPage` constructed from a `PageContext`. It passes an open-file request for mpj projects to the source row and a save-file request for txt to the destination row, each with its own `"toText/..."` key. I could keep storing the run row's widgets as members and let the base find them, but the base already keeps them and no page logic uses them. Dropping the members is cleaner, so only the file edits stay on the page.

The page then supplies two things. `Picture()` reports the source path, the timecode mode and the software choice. `MakeRun()` builds a `ToTextJob` from encoded paths, the software choice and options for timecode, CSV and encoding. UTF-8 maps to `TextEncoding::Utf8`, and anything else keeps Shift-JIS. The job is captured by value in the returned callable, so the worker thread reads nothing from the widgets. The software and timecode groups, CSV and UTF-8 are remembered. Both the source and the timecode group are marked as affecting the picture, because the picture's timecode mode comes from that group. When no radio button is ticked, the group falls back to the first entry, as before. I'll note that in a comment so the cast of `ValueOf` isn't read as a gap. Because the destination row is a save request, the base asks before replacing a typed file that already exists.

The page's header has to change to match the new constructor and the dropped members. The window has to build the page with the shared context. `CheckPage` and the other run pages get the same treatment. Tests that reached through window members such as `toTextProgress` should find widgets by control id on the main window instead.

The run test should confirm that a conversion with untouched controls writes exactly the text `ToTextOptions{}` produces, that the completion message names the source and destination, and that the bar shows the end and then resets. No question should be asked while the destination is new. After ticking a frame timecode and CSV, the output should reflect those options, and an existing destination should now prompt.